The in-play menu now starts folded, and the player-controls tests break because of it. The whole-game test switches the hint on from the menu on its third turn, and the save-and-resume test opens and keeps every menu page. Both assume that hovering a menu item opens its page. Against a folded menu that never happens, so the tests stall. They need to reach each page whether or not the menu starts folded.

Both tests open pages by hand today. They read PlayMenuState(), and while it is not the wanted page (kPageHint, or kPageSave plus the page index) they move the pointer to ItemPoint of that item and wait for a later pass. When the menu starts folded, the items are not there to hover, so the state never reaches the page state. The hint is never asked for, and the page loop returns forever. The other menu test now unfolds the menu by clicking its handle first, so the folded start is real.

I want one shared walk helper rather than a handle-click in each test. I'll call it MenuPageOpen(h, page). On each pass it either unfolds the menu or hovers the item, and it returns true only once that page is showing. Both call sites then become a single guard, and ItemPoint no longer needs to be imported here. The helper has to cope with being called every pass without piling up clicks while the unfold is still under way. Probably it should check the folded state before acting, as the drag test does. The tests should still pin the same outcomes as before: the hint option gets clicked on the right turn, every page is kept, and the music slider page is reached.